The check pass that compares bills against their loaded copies is slower than it should be. It already asks for each record and its copy a few records ahead, but then it still stalls when it reads the records' text fields (special description, name, remarks, model/spec). When these strings are long, their characters live apart from the record. The comparison loop should not keep waiting on memory for these texts.

Right now the loop over the records from `from` to `to` calls `fetch` four records ahead. `fetch` warms the `TLHFBFXData` item and the matching `TLoadedBillRecord`, both of which were built on other threads. That warms the record bodies only. When a `std::string` is long, its characters sit on the heap, so comparing `SpecialDiscription`, `Name`, `BZ` and `GGXH` still misses cache on each side. I can't prefetch those characters at the same distance as the records, because the `data()` pointers are read out of the records, and the records have to be in cache before I read them. So I'm using two distances. Records go further ahead (I'm raising `kAhead` to 6), and the texts come a few steps behind at `kTextsAhead = 3`. By the time the texts are fetched, their records were asked for three iterations earlier.

There are a few edge cases. Not every item is a bill, so I check the `dynamic_cast` before the `static_cast` that reads `.Rec`. I also bound the text fetch by `to` the same way as the record fetch. Prefetching `data()` costs little for short strings, since it points into the record itself. This only changes timing, so a test should pin down that the pass still returns the same result as before, for lists mixing bill and non-bill items and for ranges shorter than either distance.